The fake's table store header uses the third-party JSON library directly in its interface, while the rest of the codebase is meant to go through the project's own JSON header. The store's API should use the project JSON type, so the fake stays consistent with the other code and does not depend on the vendor library itself.

TableStore is shared between the fake's data API and its test controls. Today its header includes nlohmann/json.hpp, and both replace_rows and set_config take nlohmann::json. That ties every includer to the vendor header and spelling. The project seems to have a core/json.hpp that exposes core::json, probably an alias or wrapper, so I will include that and switch both parameter types. I am not keeping the raw include "just in case", because the point is to go through one entry point.

If core::json is an alias for nlohmann::json, callers keep compiling unchanged. If it is a distinct type, callers and the .cpp definitions must change too. Either way I need to update the implementation file's signatures and check whether Table or other members still name nlohmann. Existing tests should keep passing: replace_rows must still return false unless given an array of objects, and a null value passed to set_config must still remove the row.